The text file reader has no upper bound on line length. A file with one enormous line gets copied in full into memory before anyone can object. The validator keeps a line's length as a 32-bit integer, so a line past that range cannot be handled correctly anyway. I want the reader to accept a configurable maximum line length. A longer line should be refused before its bytes are copied, with an error that names the file, the byte position where the line starts and the limit. The reading position should stay at the line's start. By default there should be no limit.

Right now TTextFile reads a line in one of two ways. NextLine hands back a view into the buffer. When the buffered part of a line reaches LongLineSize and the caller passed a string, ReadLongLine reads ahead in chunks and copies the bytes straight from the file into the caller's string. Neither path looks at the length, so a line of any size is accepted. The raw file processor then narrows FLine.size() into an int32 for FCurrentLineSize, which cannot hold an oversized line.

I'll keep the limit on the reader: a setter, a getter, and a check with a SIZE_MAX default so existing callers don't change behaviour. The check has to run before anything is copied, so it can't be done on the finished line. In NextLine I check the found length before building the view. I also check the scanned count on every pass that doesn't find a break, so a line that keeps growing fails early instead of filling the buffer. In ReadLongLine I check the running distance after each chunk and again at the final line end, all before the caller's string is resized. FBufferPos is never advanced on these paths, so the error can report FBufferStart plus FBufferPos as the line's start, and FilePos stays there. I'll raise a subclass of EInOutError that carries the position. Its ClassName still says EInOutError, so anything that displays errors sees nothing new. The raw file processor forwards its MaxLineLength, catches the subclass, and rethrows a message in terms of line numbers.

Some edge cases need care. A line exactly at the limit must pass, because the comparison is strictly greater-than. A CRLF break must not count towards the length. A zero-length line sits among longer ones. The last line may end at end-of-file with no break. Both \r and \r\n breaks are in play.

For the test I'll build files from lists of line lengths. Some cases have small limits, where the line goes through the buffer; others have limits just past LongLineSize, where it goes through the long-line path, including a last line a megabyte beyond that. I'll run each case through both ReadLineInto and ReadLine. For each, the test should confirm that lines up to the limit come back whole, that the first longer line throws with the expected position and exact message, and that FilePos afterwards equals that line's start.